The in-process test of the reference modules still pins the mistake-list text format case by case: one entry per line on writing, and reading that stops at the first thing that is not a number. That format is meant to be held in one place, by the mistake_list fuzz target's corpus and the run matrix's restored lists. This suite should cover only the reference modules, and its header should say where the list text is tested.

This file's header says it covers the two lists, the kernels on hand-worked cases, the decision rule, the voted method's training and testing, and the mistake-list text. The last of these is the ListText test. It checks that list_text writes entries one per line, with -1 written as 4294967295, and that parse_list_text reads up to the first non-number. Its cases include whitespace and CR, a stray "x", signs such as "+7 -0 -2", an overlong digit run that clamps to 4294967295, "12abc" and "abc". mistake_file.h is probably included only for this test. The driver now reads the -l list the way programma always has, through restore_list and read_list. It checks each entry, taken as unsigned, against the training rows. So the real path through the list text is exercised by the driver and by the fuzz target's replayed corpus, and a second hand-kept table here only duplicates that and can drift from it.

I'll delete the test and the mistake_file.h include, then reword the header so it says where the list text is covered now. Before I do, I need to confirm two things. First, that the corpus or the matrix really reaches the edge cases this table holds: negative and signed entries, clamping on overflow, and a trailing non-number. Second, that nothing else in this file uses that header. The remaining tests stay as they are. I'll build and run them to be sure nothing else depended on what I take out.